After a value is picked from a drop-down in the markup grid, turning editing off can act on a combo editor that is already closed and may already be deleted, which can crash or misbehave. Disabling editing should close only an editor that is really still open, and do so cleanly.

The delegate keeps the open combo in editor_. When the user activates an item, the activated handler emits closeEditor and then comboChanged, but editor_ still points at that combo. The view will probably delete it soon. Later, setEditingEnabled(false) sees a non-null editor_ and calls closePersistentEditor(currentIndex()), which may target the wrong cell or one with no persistent editor. Then, because editor_ is still set, it emits closeEditor on the stale pointer a second time. The root cause is that editor_ is not cleared when the editor closes.

I want to clear editor_ in the activated handler before emitting closeEditor, so the owner's reaction to comboChanged already sees no open editor. In setEditingEnabled I take the pointer, null the member, and then emit closeEditor once. This replaces the closePersistentEditor guess, because the editor may not be tied to the current index. I still need to check whether other paths, such as destroyEditor, also clear editor_. A test should pick a combo item, then disable editing, and expect no second close and no crash. It should also disable editing while a combo is open and expect that combo to be closed exactly once.